Tools that move picture files (moving orphans into _orphans, renaming a game, adding pictures by name) leave no record of where each file went. Each move should be written down before it happens. That way a later step can know what was moved and put it back.

Today moveOrphans takes the audit, the picture root and a status sink. It moves each orphan into _orphans/<folder> with moveWithoutReplacing and counts the successes. Nothing persists the source and target pair. renameGame's movePicture also calls std::filesystem::rename with no trace. If something goes wrong partway, or a user wants to undo, there is nothing to replay. So I pass a history::PictureJournal& into moveOrphans and call journal.moving(from, to) just before each move attempt. I pass the journal explicitly rather than using a global, so that tests and benchmarks can each point it at their own file. The journal entry is written even when the move then fails. Whoever reads the journal probably has to check whether the file actually moved.

This test fixture needs a history::JournalFile rooted in the temp home, writing to journal.txt, and the call site needs the extra argument. The expectations stay the same: one move, the "Не перенесён" line for zz/left.png, and stray.png landing under _orphans/a.